A server (PostgreSQL) installation of the program is to be shared by several officer accounts on one workstation. Today the connection string must either carry the password inline, or rely on libpq's own password file. libpq's file must be private to one account, so it cannot serve a group of accounts. We need a connection-string key, PasswordFile=PATH, that names a file whose first line is the password. The file may be readable by a group but not by everyone. Configuration errors must be reported clearly: missing file, world-readable file, unreadable file, empty file, or a password given both inline and by file.

Today `PostgresBackend::connectionParameters` walks the connection string's entries. It skips `Driver`, `Initial Catalog` and empty names, and drops `client_encoding`. Every other entry is mapped to a libpq keyword and appended to the parameter list, and `client_encoding=UTF8` and a default `connect_timeout` are added at the end. The only way to supply a password is an inline `password` entry or whatever libpq finds itself. The server installation now writes the workstation role's password into an owner-only file beside the settings and builds each program's connection string with a path to that file. The backend therefore has to understand a key that names that file.

I intercept `PasswordFile` (case-insensitive, like the other program-level keys) at the top of the loop, before keyword mapping, so it never reaches libpq. A helper reads it. It `stat`s the path and rejects anything that is empty, missing or not a regular file. It refuses a file with the other-read or other-write bit set and tells the user to `chmod o-rw`, while group bits are allowed on purpose. It then opens the file and reads one line of at most 4096 bytes. It strips any trailing `\n`/`\r` and rejects an empty result. Each failure is an `EConfigurationError` with the path in the message.

I considered mapping the key onto libpq's `passfile`, but libpq's rules for that file would not let a group share it, and its format holds host/port/db/user fields rather than just a password. Reading the password myself and appending an ordinary `password` parameter keeps libpq unaware of the file. While looping I track whether an inline `password` keyword was also given. If both are present I throw rather than pick one silently. The file password is appended after the loop and before `client_encoding`. The check uses `stat` with `<sys/stat.h>`, so this path assumes a POSIX file mode, and the `QFile` include is needed for reading.

Tests should cover these cases:
- A valid file yields a `password` parameter equal to its first line, without the line ending.
- A group-readable file is accepted; a world-readable one is rejected.
- A missing path, a directory, an empty file and a file with only a newline each give a configuration error.
- Combining an inline password with `PasswordFile` errors.
- `PasswordFile` itself never appears among the libpq parameters.